Today the command-line CSV export of the learning history handles a damaged record badly. If the file is corrupt, or a query fails partway through, the export either says the history is empty or gives a vague partial-read message. The real cause gets lost, and the damage is never noted for the rest of the program. The export should report the store's actual problem. When the file is corrupt, that should be recorded, so the damaged file is dealt with consistently everywhere.

Right now RunHistoryCsv opens the store with Open(false) and prints Problem() only if opening fails. After that it trusts IsEmpty() and the NoContent result from WriteFile. The store is becoming stricter: every query sets a state that says why it failed, and a failed query gives an empty result. That means IsEmpty() can be true, or the CSV writer can come up empty, because a read failed, not because there is no data. Saying "Der Lernverlauf ist leer." in that case is wrong.

I will switch to OpenForReading and put the failure path into one local lambda. The lambda calls NoteDamagedRecord(store.Path()) when the state is Corrupt, prints Problem(), and returns 1. After IsEmpty() and after a NoContent export, I check whether GetState() is still Ready. If it is not, I take the failure path instead of printing the generic message. The "not completely read" message stays for NoContent while the state is still Ready. A test should pin down three things. A corrupt file during export gives the store's problem and a noted damage mark, not "leer". A real empty record still says "leer". A file that cannot be opened still exits with 1.